When the command-line companion lists or exports markers, every marker file gets loaded whole into an editor text list. Each of its lines gets scanned, even after all the wanted markers have been found. For large libraries this costs time and memory. Export and listing should go through the library as a stream, touch each file only as much as needed, and give the same lines as before.

MarkerLinesInFile checks FileExists first. It then loads the whole file through TTextSourceFileOperation::LoadTextFile into a TStringList, which copies every line. After that it walks every line, even once each marker it was waiting for has been matched and dropped from `waiting`. The other files now stream records per file, so this function runs once for each file, and that copy and the full scan are the cost that remains. I'll read the raw bytes once with ReadFileBytes. That call should accept a regular file only and throw EFileError otherwise, which replaces the separate FileExists check and the race that came with it. Then I'll split the bytes into line views that point into the buffer.

The loop also stops as soon as `waiting` is empty. The split has to break lines the way the editor's loader does, including CR, LF and CRLF and a missing final break. Otherwise the line numbers shift. That needs a look, and tests should pin it down: mixed line endings, a marker on the last line without a newline, a missing file or a directory giving an empty result, and an early stop that still returns the same numbers.